The port-tag tests each build a main window straight from an INI string, and the window seems to start as part of that construction. If startup fails (no temp folder, simulator not listening, pages never built), the failure cannot be reported cleanly from there, and the test may carry on against a half-built form. Other window tests set up their own window by hand in slightly different ways. I want every window test to share one configurable setup, start the window as an explicit step, and fail at once with a readable reason if startup goes wrong.

In this file every test begins with a `WindowFixture` built from INI text: `editAndPool` builds it from a device/display name pool, `deleteName` from two name sections, `clearedSectionsLeaveFile` and `modeSwitchLoadsTags` from `deviceIni()` plus tag sections, and `displayTag` from a single `[Display tag]` entry. Right after construction the tests use `w.form()`, `w.widget<...>()` and `w.settingsText()`. So constructing the fixture is assumed to leave a shown window with its pages built. Nothing in the test checks that this worked.

That is the weak spot. QVERIFY and QTRY_VERIFY only work by returning from a void test function, so they cannot stop a test from inside a constructor. A constructor has no good way to say why startup failed. Meanwhile other window tests avoid the fixture and repeat the setup by hand: a `QTemporaryDir`, sometimes a `SimulatorServer` with `listenTcp` and `openPty`, a `TForm1` with `Timing::fast()` (one sets `replyTicks = 100`), show, wait for exposure, wait for `pagesBuilt`. Each copy is a little different.

I want the fixture to take an options value that describes the window (INI text, whether TCP or a pty is used, the device IP, reply ticks), to do no real work in its constructor, and to expose a `start()` that returns false and a `why()` that gives the reason. Each test then writes `QVERIFY2(w.start(), qPrintable(w.why()))` on the line after it declares the fixture, so a failed startup stops the test with a message. For the tag and preset tests, which all need the same kind of window, a small helper `presetTagWindow(ini)` should build those options from the INI text. The preset tests need a no-argument form as well. I could keep the string constructor and have it start on its own, but then these tests still could not report a startup failure. A separate `start()` keeps construction cheap and puts the check in one obvious place.

Order matters. The `QSignalSpy` on `PortTagPage::tagsChanged` or `displayTagsChanged` takes the address of `w.form().portTagPage()`, so it has to come after `start()`. The form probably is not built before that point. The same goes for `w.widget<QCheckBox>(...)` in `displayTag`. The helper must also give the same setup the old string constructor gave, presumably the simulator and wire these tests relied on, or tag loading will behave differently. That needs a look when I write it, especially for `modeSwitchLoadsTags`, where the TCP section name uses a lower-cased MAC. The INI text passed in stays exactly as it was, only wrapped. I am only re-wrapping the long concatenation in `clearedSectionsLeaveFile`.

Outside this file, the preset tests move to the same pattern. The command-runner and main-window tests drop their hand-made setup for an owned fixture built from options: a pty with the device IP cleared and reply ticks of 100 in one, no TCP in the other. They keep raw `m_sim`/`m_form` pointers into it and use `folder()` and `find<T>()`. `BoxWatch` also gains a leading button argument, so its callers need updating.

No assertion in this file changes. What the tests must pin down is the existing tag behaviour: shown tags, the pool, tags loading when the mode switches, and cleared sections leaving the file. They must also show that a startup failure ends the test with `why()`'s reason and does not fail later on a null form.